When a network share is slow, or stops answering partway through a folder scan, the search window freezes and Stop does nothing until the directory read returns, which may be never. Reading directories should never hold the window: Stop must end the search at once, keeping what was already collected, and a new search must run even while the stuck read is still hanging.

Today Collector reads every directory at its turn on the calling thread, into its own listing_ member. A readDirectory call that hangs therefore blocks the caller, and the progress callback never runs, so the window loses its events and Stop cannot reach the walk. Measuring and identifying already run ahead on workers. I want directory reading to work the same way. A worker reads directories in the same order, at most a bounded number ahead, and the caller waits in slices of a few tens of milliseconds, running progress between them. A Stop returns Stopped right away and leaves the worker to finish by itself, so fileSystem has to outlive it. I need to say that in the header. listing_ goes away because the worker owns the listings.

I add a constructor flag, readAhead, that defaults to false. The form passes its own readAhead, which is true in the program. The common test setup turns it off so tests that act between two directories stay deterministic, and the liveness tests turn it on. The test file system's readDirectory needs to count busy calls, honour metadataDelayMs and wait at the gate for hangingDirectories. The test should hang on folder b after the root's own file. It should check that Stop ends the search quickly, that the events gap stays short and that only x.txt is listed. Then it should check that another search still finds duplicates while the read stays stuck.